The sailing scenario test runs several hundred frames of the real loop but never shows that each boat's own per-frame update runs. A broken boat update would go unnoticed. The test should give the player's Launch power and check that its engines respond.

Right now the sail test sets up the scene, runs the real loop with messages_enabled on and time_scale at 1, then checks step counts, the camera and the Demo's height near sea level. None of those checks depend on a boat's own update. If that update stopped running, the Demo could still sit near the water through physics alone, and the camera checks would still pass. I want an observable effect that only the boat update produces. Engine smoothing fits. Before the loop I set the Launch's (boats[1]) throttle, throttle_left and throttle_right to 100. Afterwards I check that smoothed_throttle has risen above 10.

A threshold of 10 is loose on purpose. The smoothing rate probably varies, so the test should only prove the value moved off zero, not pin an exact curve. I set both the combined throttle and the per-side values because I am not sure which ones the update reads; that still needs a look. I also need to confirm that autopilot or other code does not reset the throttle on the own boat during the loop.